In owner mode, a signal link pushes values to its targets with an unchecked direct write. That write skips the range, limit and disabled checks, and it gives no answer. A target that refuses the value can therefore be driven anyway. Owner-mode pushes should go through the same set-point checks a timed write gets, except the owner's own access test. A value the target refuses should change nothing.

Today UpdateTarget, in owner mode, calls DirectWrite on a target with signal -3, and the header comments describe that. DirectWrite is the owner's unchecked drive and returns nothing. A value that is not a number, lies out of range, or goes to a disabled output therefore skips the clamping, LimitNotify and error 3202 handling that a timed TrigWrite applies. The timed path, TrigWrite, already runs those checks. So the untimed push is the odd one out.

I could inline the checks here, but they live in the device classes and differ per class; a valve clamps 0 in, for example. I would rather use the device-level DirectSet, which runs the same checks as TrigWrite and puts the value on at once. So UpdateTarget calls DirectSet, and I update the header comment to describe the checked write, with the owner's access test left out. Blocking through the owner notification still skips the target. A test should show that an out-of-range or disabled refusal leaves the target's value unchanged, and that an in-range value lands as it would with a timed write.